The Blender text reader only splits lines on LF. A file saved with bare CR line endings, or one that mixes CR with LF, runs the rest of the text together into one line, and the faces after that point are lost. Lines ending in CR, LF or CR LF should all read correctly, even when mixed in one file.

Right now `Lines::Next` looks only for '\n' and moves one past it. CR LF files still work, probably because `Trimmed` removes the trailing CR. A bare CR is never treated as a break, though. Everything up to the next LF becomes one line, so a face block written with CR endings is parsed as a single garbled line. I'll have `Next` look for the first of CR or LF. When the break is CR LF, it skips two characters, so a Windows line doesn't leave a phantom empty line behind that would shift the fixed-position fields. I could normalise the whole text up front instead, but that would mean copying it, and `Lines` is built around a string_view.

One edge case is a line with no break at the very end. There `end` equals the size, and `compare` at that position returns nonzero, so the step is one and `AtEnd` holds. For the test, I'm rewriting the tail of `FaceBlocksAxesAndTrimming` to switch from LF to bare CR partway through a face block. The face count should still come out at 3, which shows that mixed endings inside one file split correctly.